The media player widget carries too much. It builds and manages every overlay on the picture itself: the channel, programme, zap and number cards, the error message, the buffering note and passing notes. It also mixes mpv and session code with the widgets. Nothing shows the volume as it changes. The wanted result is a player whose overlays sit apart from the playback machinery, and which briefly shows the volume whenever the sound changes. That keeps the player easier to reason about and to test.

Right now MediaPlayer's constructor creates ChannelCard, ProgrammeCard, ZapCard and NumberEntryCard, gives each a native window, and sets up the PlayerMessage, the buffering QLabel, and a note QLabel with its own single-shot timer. It also exposes accessors for each piece: Card(), ProgrammeShown(), MessageDetails(), Note(). I'm moving all of that into one PictureOverlays owner. MediaPlayer then exposes Overlays() in place of a set of accessors. It still wires numberChosen to channelNumberChosen and actionClicked to Act, and it keeps Message() and the Zap() accessor. Zap() now goes out of line because zap_ no longer lives in the player. The volume card goes inside the same owner and follows MpvCore's volumeChanged and muteChanged. That way it shows whatever changed the sound (a key, the wheel, the bar, a media key), and I don't have to hook each input path.

Alongside this, mpvcore, playersession, playersettings, surfing, mpvvideowindow and audiotrack move from player/ to playback/. Every includer needs updating, including the app sources and the tests. The surfing tests only change their includes and read the card through player->Overlays().Card(). What they check stays the same: the card stays hidden when the pre-opened channel shows at once, and it is visible while a zap in the idle second core is connecting. Other tests that used Note() or MessageDetails() probably need the same redirect.